The end-to-end suite drives velmora under real X servers and window managers, but nothing checks the program's memory behaviour. Uninitialised reads, invalid accesses or definite leaks in velmora's own code could slip in unnoticed, because the crash-free tests rarely trip on them. I want a test that runs velmora under Valgrind memcheck through an ordinary session: map the window, spin, resize, press a key, quit with Escape. It should fail if memcheck reports errors whose first frame outside the allocator and the C and C++ runtimes is in velmora. Noise from system libraries must not fail it, and it should be skipped for sanitizer builds.

The Desktop fixture already starts velmora with a `Velmora::Options` (which has a `prefix`), waits for the window, and can check that the picture keeps changing through `keepsSpinning`. That helper hard-codes a 10-second wait per frame, and its failure text says "10 s". Under memcheck the software renderer runs many times slower, so that limit would fail the new test for no real reason. I'm giving `keepsSpinning` a timeout parameter that defaults to `Ms(10000)`. Existing callers keep the same behaviour, and the failure message now prints the actual milliseconds instead of a fixed "10 s".

For the run itself I set `options.prefix` to a valgrind command line. It uses `--xml=yes` with `--xml-file` pointing at a temp file from `mkstemp`, full leak checking limited to definite leaks, `--track-origins=yes`, and deep stacks via `--num-callers=40`. XML beats parsing text output or relying on valgrind's exit code. The exit code would count every error, including the many that glibc, X libraries and drivers produce, with no reliable way to tell them apart. The XML gives each error's stack with `<obj>` per frame, so I can attribute it. I avoid a suppressions file because it is brittle across distributions.

Attribution works like this. For each `<error>`, walk its stacks and find the first frame whose object is not valgrind's preload library ("vgpreload"), libstdc++, or libc.so. A `new`, `malloc` or `memcpy` at the top of a stack says nothing about who is at fault, so those frames are skipped. The error counts as ours when that first remaining frame's object equals `VELMORA_BINARY`. That macro is probably defined by the build already, because the fixture launches the program; I still need to check that it is an absolute path matching valgrind's `<obj>` output. An error can carry several stacks, such as the access site and the allocation origin. I treat it as ours if any stack qualifies. For the message, leak records use `<xwhat><text>`, and I fall back to that when `<what>` is empty. The parser is plain substring search, which is enough for valgrind's well-formed output.

Setting `useClock_ = false` probably keeps the fixture from starting velmora under its controlled clock. That would otherwise interfere with the valgrind prefix and the real-time polling. Every wait uses a 120-second patience value: the window appearing, spinning before and after the resize to 700×500, the geometry change, and the process exit. After sending `a` and Escape, I expect a clean exit status of 0. That check is an EXPECT, so the report still gets examined even if it fails.

Edge cases need care. A crash or kill under valgrind leaves a truncated XML file, so I assert that `</valgrindoutput>` is present before trusting an empty error list. Otherwise a missing report would pass silently. The temp file is unlinked once it has been read. Address sanitizer builds cannot run under memcheck, so the test skips when `__SANITIZE_ADDRESS__` is defined. New includes are `unistd.h` for `close` and `unlink`, plus `<fstream>` and `<iterator>` for reading the file.

The test pins down two things. First, a realistic session under memcheck (startup, rendering, resize, input, and the Escape exit path) produces no errors that trace back to velmora. Second, velmora still exits normally when run under valgrind. The failure output lists each error's kind and description so a regression can be diagnosed directly from the test log.